The shape display-list cache for boxes and spheres grows without limit. Every distinct size a scene ever draws keeps a compiled display list for the rest of the run, even sizes that are no longer drawn. An animated or procedurally sized scene can pile up thousands of lists and use GL memory for no reason. The cache should hold only sizes that recent frames still draw, and it should stay under a fixed bound. Sizes past the bound must still render exactly as cached ones do, because Mesa shades listed and immediate drawing differently.

Today `replayOrOpen` replays a cached list when it finds one. Otherwise it asks `addShapeList` for a new list and opens it with `glNewList` in compile mode. `closeAndCall` then ends the list and calls it, so even the first frame draws through a called list. The cache side now gets a cap, `kMaxShapeLists`: once the cache is full, `addShapeList` returns 0. It also gets `startShapeFrame`, which frees any entry that was not used since the last frame start. In this file, a zero from `addShapeList` currently drops to `DrawDirect`, which draws immediately. That would make a size past the cap shade differently from a cached size, which is exactly the mismatch the existing comment warns about.

So when `addShapeList` returns 0 I fall back to a throwaway list from `glGenLists`, marked with a new `Passing` outcome. It is compiled and called the same way as a cached list, and `closeAndCall` deletes it right after the call. `DrawDirect` still covers two cases: a shape met while another list is compiling, and the case where even `glGenLists` yields 0. One alternative is to evict an entry to make room, but that can churn within a single frame; a list used once is simpler.

`startShapeFrame` also needs to run from `markFrameStart` and `restoreFrameStart`. The tests should pin down the following. The cache count stays at the cap when more sizes are drawn. Sizes past the cap are not findable and leave no GL error behind. A frame start frees sizes the previous frame skipped, and keeps the list id for sizes it drew.